The renderer's walk and the status survey each repeat the same rules for which scenes the S option selects and where a scene's source file and target folder live. A new farm dispatcher needs them too. There should be one shared definition, so that every caller agrees on selection and on paths.

Scenes_Maker and Survey_Run each test PM.Scene against the scene's Filename with strcmp. Each formats "C:\BASE\QTX\%s.POV" and probes it with FindFirst. The survey also formats the per-width "C:\BASE%04i\%s" folder and probes it with FA_DIREC. A third copy for the farm dispatcher would let the copies drift apart. So I am declaring Scene_Selected, Find_Scene_Source and Find_Target_Folder in this header, next to Narrow_Span, which the survey already takes from here. That header is the shared home for what the run does per scene.

The lookups take a caller's buffer and ffblk rather than returning them. That is because Scenes_Maker has to fill PM.Source_File_Path and scene->File_Status_Source in place. They return true when found, which inverts the old FindFirst != 0 test at each call site. The header needs <cstddef> for std::size_t. A test should check that an empty PM.Scene selects every scene. It should also pin down the exact DOS paths, including the zero-padded width.